When a jetting unit or motion machine connection fails, the operator log only shows a bare number like "error 111" or " marl socket error 111". Operators can't tell which device failed or why. The log should name the device and describe the error in plain words.

Right now InkSocketError and MarlSocketError print the raw code with "%d". That code is an errno value: the socket layer's errorNumber maps QAbstractSocket::SocketError onto errno numbers. So the information is there, just unreadable. I'll add one shared helper, declared next to LinkEvent, that turns a link's error number into words via std::strerror. Both links can then log "jetting unit <CommInkDevice>: ..." and "motion machine <CommPortMarlin>: ...". One helper keeps the wording the same for both devices. I prefer it over translating Qt's errorString at each call site.

strerror returns sentence case ("Connection refused"), which looks odd after a colon. So I lowercase the first letter, but only when the second character isn't also a capital, so text that starts with an acronym stays intact. Tests should cover ECONNREFUSED becoming "connection refused", an all-caps start staying unchanged, and an empty string. memoPrintf now receives a std::string for "%s". I still need to check whether it accepts that or needs c_str().